The whole-file helpers open their descriptor with a local retry-on-EINTR loop and close it by hand at the end. In the reader, that close is the last step, so anything that leaves the function earlier skips it and leaks a descriptor; a failed string append is one such path. The same open-retry-close pattern is copied across several platform files. The reader and writer should give up their descriptor on every exit path. Behaviour should not otherwise change: the writer must still report an error that only shows up when the file is closed.

Right now `open_retrying` wraps `::open` with `O_CLOEXEC | O_NOCTTY` and mode 0644, retrying on EINTR. `read_whole_file` keeps the raw int and calls `::close(fd)` only after its read loop. `bytes->append` can throw, and that path never reaches the close. Any early return inside the loop on a read error would skip it too, and I need to check that part of the loop. `write_whole_file` closes explicitly and turns a close failure into its result, unless an earlier write error is already set or errno is EINTR. The project already has `OwnedFd` (the lock code wraps its descriptor in it), so the fix is to hold the descriptor in that type rather than add another guard.

I'll put the EINTR-retrying open into one shared helper next to `OwnedFd`, built on `openat` with `AT_FDCWD`, and return an `OwnedFd`. The append, lock and read-only-file code carry the same loop and can share it. Here, `open_file` just adds this file's flags and mode. The reader can keep its fd const and let the destructor close it. The writer can't rely on the destructor, because that would silently drop the close error that some filesystems only report at close. So it stays non-const and calls `::close(fd.release())` explicitly, keeping the same result logic, with a comment saying why.

Only the writer's failure branch reads errno after the helper returns. I need to confirm that building an `OwnedFd` from -1 leaves errno untouched, so `write_whole_file` still returns the real open error. Tests should cover a read/write round trip, a missing file giving `nullopt`, and the writer returning the errno from a failed open (for example, a path inside a missing folder). If practical, a test should also check that repeated reads don't increase the number of open descriptors.